When a live KISS server sends data faster than the program can decode it, we don't know how much memory the program uses or whether real frames get dropped. The existing live benchmarks only measure time. I want benchmarks for both `zavaz3 live` and the window that feed a large flood of junk between valid frames. They should report the process's peak resident memory and how many real frames were lost. That way a client that buffers everything it receives shows up as a number, not as a machine that runs out of memory during a pass.

The live benchmarks in this file, BM_LiveBurstCommand and BM_LiveBurstWindow, time a burst of valid frames. They say nothing about memory. The TCP client reads with readAll on every readyRead. With Qt's default unlimited read buffer, a server that outpaces decoding makes the whole backlog pile up inside our process. The client is about to get a bounded read buffer so that the backlog stays in the kernel socket instead. I need a benchmark that shows the effect and keeps showing it.

The load is 200 MB of "C0 00" repeated, with ten valid frames before it and ten after. Each C0 is a frame delimiter, so the decoder sees an endless run of one-byte frames that are not telemetry. That is the worst case for per-frame overhead, and it is also nothing the program should record. The twenty surrounding frames tell me whether the decoder still resynchronises and keeps real data, so "lost" should end up at zero.

The server must not inflate the measurement itself. For the window case it lives in the same process. If it wrote 200 MB at once, QTcpSocket would hold all of it in its write buffer and the peak would measure the benchmark, not the window. So the flood goes out in 1 MB pieces (2^19 copies of the two bytes). The server waits, running events, while more than four pieces are pending. Running events matters because the window reads from the same event loop. A final wait lets the buffer drain before the trailing frames go out. One server class serves both cases: it accepts the connection and sends frames, flood, frames.

Peak memory comes from VmHWM in /proc/<pid>/status, converted to MB. It returns -1 if the file cannot be read, which keeps a failed reading distinguishable from a real one. For the command, I start zavaz3 from the application directory with --monitor and --capture-dir in a temporary folder. I read the child's peak before terminating it. Lost frames are twenty minus the monitor file size divided by kMonitorLineBytes, using the helpers the burst benchmarks already use. For the window, the process has already built the window and the app, so I write "5" to /proc/self/clear_refs after connecting. That resets the high-water mark so the peak covers only the flood. There, lost is twenty minus the record count. If the connection never arrives within ten seconds, the benchmark skips with an error rather than reporting garbage. For the command, the likely cause is that the binary is not built. The wait for results is generous, up to 120 s, since decoding 100 million empty frames is not quick. Each benchmark runs one iteration and reports peak_MB and lost as counters.

I also need to fix the include: ConfigLoad.h is now included from config/ instead of ui/, probably because the header lives there now. I should check that nothing else in the benchmark build still expects the old path.

The numbers should show peak_MB staying in the tens of MB rather than climbing toward the flood's 200 MB, and lost at 0 for both the command and the window. If peak_MB comes out at -1, /proc was unavailable, which is not a pass. A regression in the read buffer bound, or a decoder that keeps junk frames, should show up directly in these two counters.